Converted videos carry no colour description, so players have to guess the matrix, primaries, transfer and range. They often guess wrong, and HD pictures show shifted colours. The output should declare the colour description its pictures were converted to, both in the stream where the codec allows it and in the container.

OpenVideoEncoder sets the encoder's size, YUV420P pixel format, square sample aspect, time base and frame rate. It never sets the colour fields, so they stay unspecified. The plan probably already records the colour the pictures are converted to, in plan.colour with space, primaries, transfer and range. The probing side now gathers colour facts from the declared stream and from the first decoded frame. I copy those plan values into enc->colorspace, color_primaries, color_trc and color_range by casting to the FFmpeg enums. Setting them on the codec context lets the encoder write H.264's VUI and lets the muxer fill the container's colour box. That beats patching metadata after muxing.

The plan values must be valid FFmpeg enum numbers. I still need to check where plan.colour is filled. I especially need to check that RGB sources map to a YUV matrix here, since the encoder outputs YUV420P. I also need to check that the declared range matches what the filter graph actually produces. A test should encode a short BT.709 limited-range clip and probe the output. It should check that all four fields match the plan in both the stream and the container.